The `curves` and `calc` commands each carry their own copy of three steps: loading the stream (the given file, or the built-in sample stream when none is given), opening the correlation server (the --module path, else the registered one), and printing the output. Printing means a stderr note when the sample stream is used, then the text, then the engine messages on stderr for CSV. The copies are already drifting apart in style. I want one shared behaviour for both commands so that they cannot diverge, and so that later commands reuse it rather than copy it again.

Today `runCurves` builds its `host::StreamData` with a ternary between `loadStreamFile` and `parseStream` over `sampleStreamText()`. It picks its `CorrelationManager` with another ternary between `loadAt` and `open`. At the end it writes the "no stream file given" note, then the text, then the CSV-only message lines, the stderr lines prefixed with its own `kProgram` constant. `runCalc` does the same things with an if/else and a `loadManager` helper that lives in its file's anonymous namespace. The logic is identical, but it exists twice, and the stderr wording is duplicated verbatim.

I'll move `loadManager` out of the anonymous namespace in the commands file and add `loadStream` and `writeOutput` beside it, all three declared in the commands header. `writeOutput` takes the options, the rendered text and the message list, and keeps the current order: note first, then stdout, then messages. That way stdout stays a single write after everything is computed. An alternative would be a base routine that runs a whole command, but the middle parts of `calc` and `curves` differ too much. Three small helpers are enough. The header now needs the correlation manager and stream file includes. In the curves file, `kProgram`, `<string_view>` and the sample-stream include become unused and can go, though the commands file still needs its own `kProgram` and sample-stream access.

One thing to keep: `curves` writes the SVG before printing. The helper doesn't touch that, so it still happens first. Tests should pin down that, with no stream path, stderr gets the sample-stream note exactly once for both commands. They should also check that CSV sends each message to stderr as `ortavane: message: …` while table output doesn't, and that stdout holds exactly the rendered text.